Two of the fake port-read exports, the ushort and ulong readers, are each crammed onto one overlong line. This breaks the formatting the rest of the file follows and makes the byte-combining logic hard to read. They should be reformatted without any change in behaviour.

Right now DlPortReadPortUshort and DlPortReadPortUlong each have their whole body on the signature line. The ushort reader ORs the byte from Read(address) with the byte from Read(address + 1) shifted left by 8, so the low byte comes from the lower address. The ulong reader builds its value the same way from two ushort reads, at address and address + 2, with the second shifted left by 16. The neighbouring DlPortWritePortUshort already puts its body on separate lines, and the one-liners for the uchar read and write are short enough to stay as they are. So I only break these two readers into braced bodies and leave the expressions exactly as they are, including the static_cast and the uint32_t widening before the shift.

This is part of a broader tidy-up. DriverStop and DriverRemove in the port class repeat the same open, act, close and report-error sequence, and that can be folded into one helper. Nothing here changes semantics, so existing tests should pass unchanged. If there is no test yet that pins the little-endian byte order of the ushort and ulong reads, one is probably worth adding.